An export of MySQL tables into a new workbook currently writes straight into the target file. An export that stops, fails, is cancelled or is killed leaves a broken or half-written workbook where the user's previous file was. A lost MySQL connection is treated like any other failure, so an unattended run keeps trying the remaining tables.

The target should change only when the export reaches its end. Otherwise the old file stays exactly as it was. A lost connection should end the export at once, after it is reported. A missing target folder should be reported clearly before anything is created.

Today export_session has a single workbook path, and the new workbook is made there directly. Any stop leaves a partial file at the target. mysql_failure() returns only a number and a description, so the driver cannot tell a dropped connection from a refused statement. If the driver goes on past failed tables, every later table fails in the same way. My plan is to build the new workbook in a temporary file beside the target, presumably through workbook::atomic_replace from safe_save.h. It takes the target's place only on success, including success past failures the driver went on from. I keep workbook as "the file the steps write", so the existing hooks and steps need no new parameter, and add target for the real destination. export_tables sets workbook back to target when done. After Cancel the session's objects are closed and discard_unfinished_workbook removes the file beside the target. Appending still writes the target directly. export_failure gains connection_lost, set from mysql_client::connection_lost(number), and the export stops there whatever the driver answers.

There is an edge case with blank sheets. A new workbook comes with blank sheets, and a table named "Sheet1" would collide with one of them. I track them in blank_sheets and remove a matching one, compared without regard to ASCII case, when its sheet is created. The others go after the table loop. Tests should pin several things: a killed connection mid-export yields exactly one failure event and returns false; the previous workbook keeps its bytes; no stray file is left beside it; and the unattended failure log then records that no workbook was written.